The named animation table, the frames-per-second figure and the frame labels are each defined in more than one place today. The glTF export, the atlas and preview outputs and the label code each keep their own copies, and these can drift apart. I want one shared definition of the animations, with their frame ranges and their rate, that every exporter reads. The glTF output and its test should still produce the same keys and times as before.

Right now the glTF exporter keeps its own kNamedAnimations, whose ranges are written as first..last with the last frame included, and its own kFramesPerSecond as a double 10.0. The animation sheets code already iterates with first <= frame < end. It also keeps a separate kDefaultAnimationFps of 10, and the actor module hard-codes the frame label ranges. I'm moving all of this into a shared animations header. It will use half-open [first, end) ranges and an integer kFramesPerSecond, so the atlas --fps default and the glTF timing come from one source.

Two consequences follow. First, every glTF loop becomes f < named.end, and the extras "frames" pair is written as end - 1 so its contents don't change. Second, because kFramesPerSecond is now an int, key / kFramesPerSecond would do integer division and times would be cut down to whole seconds. So both the exporter and this test must divide as double. The framesPerSecond extra needs an explicit double cast too, so the value written stays a double. The test should keep pinning that times[key] equals key/fps exactly, and it should cover every frame up to, but not including, end.